When the panel is minimised or not yet mapped, the overlay is never put back on top of other windows, so it can end up hidden. Also, after the overlay is moved from above the panel to below it, the compositor can leave the overlay's old lines over the panel. Both should be fixed so the overlay stays visible and the panel looks clean.

Today PlanStacking gives up and returns an empty plan whenever the overlay or the panel's top-level window is missing or not viewable. That is right for a missing overlay. For a hidden panel, though, it means nothing keeps the overlay above viewable windows that land on top of it. In that case I want the plan to ask for the overlay to be raised, but only when some viewable window actually lies above it. Unmapped windows above it show nothing and need no restack. The case o == p still plans nothing. The header comment must now say that only a missing or unviewable overlay stops planning, and that the overlay's and panel's viewability are read too.

Separately, when the overlay sits above the panel (o > p), restacking it below uncovers pixels that a compositor such as xfwm4 may not repaint. The plan should flag that the panel needs a repaint, and the caller can then queue a redraw. I am dropping Any(), because the new fields are acted on independently, and its callers need a look. Tests should pin down several cases. A hidden panel with a viewable window above the overlay sets raiseOverlay. A hidden panel with only unmapped windows above does not. An overlay above the panel sets both overlayBelowPanel and repaintPanel. An overlay already directly below the panel sets neither.